The header comments above the player source declarations (cloud download, local MP4 play and record, cloud media transfer) are out of date. They say these parts are not here yet and that the entry points refuse to act. Anyone reading the header is misled about what these functions do. The comments should describe the declarations plainly, as the sources' per-tick steps and their pause, resume, seek and stop entries.

The section header before Cbmd_CDown_UnBlockProcess, Cbmd_Player_Mp4RecStep, Cbmd_Player_Mp4LCPlyStep and the related free and stop functions labels the whole group as parts not here yet. A second comment, before Cbmd_CDown_PlayPause, PlayResume, PlaySeek and the other entries, says they refuse until their parts are here. Those functions are now expected to do real work for the cloud download, local MP4 and cloud media transfer sources, so the wording is stale. I still need to confirm that each declared function really has a working definition, so the new text does not overstate anything.

This is a comment-only change. Every prototype, its signature and the order of the declarations stay exactly as they are, so callers and the build are unaffected. I am retitling the section as the steps and entries of the players' sources and listing the three kinds of source. I am also rewording the second comment so it names what those entries do: pause, resume, seek and stop. I considered deleting the comments outright. A short grouping label still helps readers tell this block apart from the pause and resume helpers above it, so I keep one. Nothing here needs a test of its own. The only check worth making is that the header still compiles cleanly everywhere it is included.